The shared fuzz-harness helpers have Norwegian names: the header fuzz_felles.h and the functions katalog, skriv and deler. Newcomers cannot tell what they do without reading them. They should be called by clear English names, and every fuzz target should use those names.

Each fuzz target includes fuzz_felles.h. It calls fuzz::katalog to get a per-target working folder, fuzz::skriv to write the fuzz input or a fixture into a file there, and, in the resource target, fuzz::deler to split the input into up to four parts. The names give no hint of what they do to anyone who doesn't read Norwegian. I'm renaming the header to fuzz_testing.h and the functions to folder, writeFile and parts. The signatures and call sites stay the same, so no target's behaviour changes. I'm not keeping old aliases beside the new names, because these are internal helpers and a half-finished rename would leave both forms in use.

In this symbol-table target that means the new include and the folder and writeFile calls. Nothing else changes: the "symbol.tab" path, st_create, and the loop bounded by ST_MAX_SYMBOLS. The header itself and the build files that list it probably need the same rename, and I still need to grep for any remaining katalog, skriv or deler callers. Local variables like k and fil keep their names. The check is that every fuzz target builds and links.